Child windows inside the frame have a system menu that Qt fills in English and on its own terms: it offers entries the window's boxes and frame do not allow, and its entries don't read in Spanish like the rest of the program. Users also expect the usual keys. Ctrl+F4 should close the active child window the way its close box does, which means the program only hears the request and decides for itself. Alt+- should open the active child's system menu. Only the active child should be affected, whether it is fixed-size or sizable.

Today a child window is a QMdiSubWindow added to the frame's QMdiArea with flags derived from its definition. Its title and accessible name are set, and nothing else touches the system menu. So Qt's default menu shows with English texts. Whether it hides Restore, Size and Maximize for a fixed window depends on Qt's own logic, not on what our definition says. The frame, for its part, installs the standard actions and watches the main window. I don't believe it gives Ctrl+F4 or Alt+- any meaning, and those are the keys a Windows-style MDI user reaches for.

I plan two small helpers in a new child_system_menu unit. First, nameSystemMenu(*sub_) runs in ChildWindow right after addSubWindow. At that point the flags are known, so it can rename the entries to "&Restaurar", "&Mover", "&Tamaño", "Ma&ximizar" and "&Cerrar\tCtrl+F4", and hide the ones the boxes and frame don't allow. Second, addChildWindowKeys(*main_, *area_) runs in FrameWindow once the area exists. It puts the shortcuts on the frame's main window rather than on each child, so they follow QMdiArea::activeSubWindow without any per-child wiring.

The close must go through the same path as the close box. That path reports kEventCloseWindow and leaves the window open until the program acts. If the shortcut called QMdiSubWindow::close directly, or used Qt's built-in close action, it would probably bypass that reporting or hide the window outright. So whatever the close box already triggers is what Ctrl+F4 should trigger too. Alt+- should pop up the active sub-window's systemMenu, presumably via showSystemMenu. Both keys must do nothing when no child is active. The frame's own close must not fire either: Ctrl+F4 is for children only.

The edge case I care most about is the fixed child. It should show only "&Mover" and "&Cerrar\tCtrl+F4". A sizable one also shows Restaurar, Tamaño and Maximizar. The test counts visible, non-separator actions, so hiding entries is fine, but renaming must keep the accelerator markers and the tab-separated shortcut text exact.

The test in the frame tests opens a frame, a fixed child "Modificando Global Queue" and a resizable child "Semaforo". It first checks both menus' visible texts. Then it runs two cases, one with each child active. Each case activates the frame, clicks Ctrl+F4 with QTest, and waits for kEventCloseWindow on the active child. It then checks that this child is still visible ("the program decides") and that neither the other child nor the frame got a close event. Last, it activates the fixed child, presses Alt+-, asserts the system menu is visible, and hides it so nothing stays open.

Separately, a step-race window test compares the goal list right after the history list shows two entries. Each list is redrawn on its own, so the goal list may lag behind the history. I'll change that comparison to wait with rt::ui::waitUntil and print the actual texts if it fails. That removes the flakiness without weakening the expectation.